When a network serial port is opened through a telnet (RFC 2217) gateway, the gateway sometimes accepts the new client and then hangs up because its line is still held by the previous client. At present the open fails in this case. It should retry instead, within the open's time budget, until the line settings are confirmed.

Today Open loops on connecting and stops once the connection is up and COM-PORT-OPTION is negotiated. After the loop it clears data_, checks the settings, and for telnet sends baud, data size, parity, stop size, three SET-CONTROL values and a purge in one burst. It then waits for the line answers. If the gateway hangs up during that wait, we are already past the retry loop, so the open fails. I'll move the send-and-wait into a SendLineSettings member on SioNet and call it inside the loop. It returns false on a hang-up (Pump gives -2) or a failed Send, and that leads to Drop, a deadline check and the 20 ms retry sleep. A stop or an expired deadline still throws -4. SET-CONTROL answers stay unawaited, because some gateways never send them.

The header needs the declaration and <chrono> for steady_clock::time_point. The .cpp declares it with Clock::time_point, so I'll probably need to confirm that Clock is steady_clock. data_ clearing and CheckLineSettings also move into the loop, so they run on every attempt. For raw, non-telnet connections the loop still breaks at once. Tests should pin three cases. A gateway that accepts, hangs up once and then confirms on reconnect gives a successful open. A gateway that never answers gives -4 at the deadline. A stop during the wait also gives -4.